This test file, which covers the install step and the local TLS credentials it makes, does not match the layout the project's formatter produces. Continuation lines sit at arbitrary indents, one trailing comment has extra padding, and some long calls are wrapped by hand. Every time someone runs the formatter over the tree, this file picks up unrelated whitespace churn, which clutters reviews. Bring it into line with the formatter's output so that running it again leaves the file alone. No test may change what it checks.

The install-step tests run openssl on the generated CA and server certificate. They look for markers such as "CA:TRUE, pathlen:0" and "DNS:localhost" in the text dump, and they call CheckLocalTlsCredentials on the files that are kept or renewed. The logic is fine. The problem is that several statements were wrapped by hand in a way the formatter would not choose. The zr::test::Run argument list breaks in the wrong place and its continuation is indented too little. The list of expected markers splits at a different point than the formatter would. The comment after `int days;` is padded with extra spaces. The EXPECT_TRUE around CheckLocalTlsCredentials breaks inside its arguments instead of after the opening parenthesis.

The fix is to let the formatter decide every one of these. I could adjust them by hand to look tidier, but that would just drift again on the next run. The other files in the same pass are getting the same treatment, with long conditions and string concatenations rewrapped to the same column limit, so this file should follow suit. The formatter lays the openssl verify argv out in aligned columns. That looks a little unusual, but I accept it rather than fighting the tool with a suppression comment.

The thing to watch is that nothing besides whitespace moves. The openssl arguments, the marker strings, the order of items in the argv vector and the streamed `<< error` message all have to stay exactly the same. If any literal changed, the test would silently start checking something else. I compare token by token, not just visually.

No new test is needed, because behaviour does not change. The existing InstallStep tests, MakesPrivateSettingsAndCredentialsThatOpensslAccepts and KeepsWhatIsGoodAndRenewsWhatIsNot, should pass exactly as before. Running the formatter over the file a second time should produce no changes, which shows the churn is gone.